The pipe chooser only explains itself when things go wrong. If no size meets the limits, or no pipes exist in that class, it gives a sentence. When a size does qualify, it says nothing, and the caller has to dig the answer out of the rows. The new "Elegir tubería…" dialog needs one sentence that always states the outcome, for the screen and for screen readers. When a size qualifies, that sentence names the smallest one by DN and bore. With no limits given, it also says that every computed size meets. The spoken form uses units as words.

Today `ElegirTubo` fills `Eleccion::Aviso` and `AvisoHablado` only when `Menor` is empty. That covers three cases: no size meets a limit, every row failed to compute, or there are no tubes of that material and class. Otherwise both strings stay empty, and the tests assert exactly that: the first example test expects `Aviso` to be "", and the `Limites` cases carry "" for every case that finds a size. The dialog, though, must tell the user the answer in one line. A blind user tabbing into the table especially needs to hear which size was picked and why, without reading cells.

Putting the sentence in the dialog would split the wording across two places, and the dialog could then only be checked through Qt tests. I'd rather keep the whole answer in `ElegirTubo`, where the plain tests already pin the failure wording and the decimal mark. Since the field now carries success as well as warnings, I rename it `Resumen`/`ResumenHablado` instead of overloading the name `Aviso`. I also rewrite the struct comment to list its three kinds of content.

Keeping `Aviso` and adding a second field would work too, but callers would then have to pick which field to show. One field that is always filled is simpler. In `ElegirTubo` I loop over hablado false and true, so the written and spoken forms come from one code path. When `Menor` is set, I build "La menor que cumple: DN n, diámetro interior X mm." and end it with " milímetros." for speech. When no limit was read at all, I prefix "Sin límites: cumplen todos los tamaños calculados. ". Otherwise the existing `Aviso` helper still produces the message.

Edge cases. I take the bore from the row's `Interior` text, which already carries the region's mark. So with a comma mark the 20 l/s velocity case should read "115,4 mm", and with a point "115.4 mm". Blank limits (a space, a tab, an empty string) count as no limit. That case should therefore get the "Sin límites" prefix too, and I'll run it with a comma mark to be sure the mark doesn't change anything when the bore is whole (57). The first example passes a limit of "2", so it gets no prefix. The all-rows-fail and no-such-class messages must come out word for word as before, only under the new field name.

What else has to change: the header comment and field names, every place that reads `Aviso`/`AvisoHablado` (probably only the tests and the new dialog), and the dialog itself, which should show and announce `Resumen`. I still need to check for any other caller of the old names.

The tests should pin down several things. `CasoLimites` gains a `resumen` member in place of `aviso`. Each parameter case states its full expected sentence, including the point and comma versions of 115.4. The first example test expects "La menor que cumple: DN 63, diámetro interior 57 mm.". The failure, no-class and spoken "Ningún tamaño cumple…" assertions move to `Resumen`/`ResumenHablado` with unchanged text. The spoken success form isn't asserted here yet; the dialog tests can probably cover what a screen reader hears.